When an application asks for a static, keyset-driven, mixed or dynamic cursor, statement lists and stored procedures lose their later result sets. SQLMoreResults fails or returns nothing after the first result. PHP, for example, asks for static or dynamic cursors. Every result should be readable in turn, whatever cursor was requested.

Today scs_p_ReadStatic closes the statement below once it has copied the rows. The exceptions are when userKind is SCS_KIND_CALL or the concurrency is SCS_CONCUR_LOCK. A statement list read into a static cursor therefore discards its later results. A CALL written in the data source's own syntax, rather than the escape, is probably not recognised as a call, because only the agent statement's SQLA_CALL bit marks it. HookMoreResults makes things worse. It allows more results only for read-only forward-only or static cursors, and refuses them for a static cursor already read unless it is an escape call. AnalyseUser also reports 01S02 for a call only if the text looks like a query. I'll add scs_p_IsCall, declared in this header, which covers both the escape and the native CALL. The statement below stays open for calls and for lists, which sqlIsList detects. The header comment of scs_p_ReadStatic will say that it frees the statement below unless more results may follow on it.

In HookMoreResults, I'd rather not keep patching the type and concurrency checks. The clearer rule is that only a keyed cursor has no more results, since its own SELECTs stand in for a statement that never ran. Everything else gets its next result from below, and the static reader handles it again. Calls should also report 01S02, because a procedure may return rows. The test should run a two-result list, and on MariaDB a procedure through both call forms. It should cover every cursor type and check the rows of each result. It should allow trailing results without columns, which may be the procedure's own outcome, and end at SQL_NO_DATA. H2 is skipped, since it runs one statement per execution.